The SMTP loopback tests check the log-in variants only loosely. LOGIN without PLAIN, TLS from the first byte on port 465, and the untrusted-certificate case each send one trivial "Hi" letter. They check only the outcome code and the list size, never what the server actually received. Only the default STARTTLS and AUTH PLAIN path gets its messages read back field by field. I want every variant to send the same two demanding messages (non-ASCII subject, lines starting with a dot, HTML part) and to verify each one on the server. A failure should still leave both unsent messages in the list.

Right now there are two tests sharing a SendAll helper. That helper sets the credentials, optionally trusts the test authority, and installs a stream factory that maps any port onto the test server's port. It counts MessageSent, watches SendProgress and waits for Error. It then returns a string of the names that went out and the final code. MessagesReadBackByPython uses it once with two rich letters and compares each server message, as JSON, against what was sent. LogInVariants loops over three rows with a single plain letter. It checks only the outcome string and that the list is empty exactly when the server holds something. So implicit TLS and AUTH LOGIN never carry UTF-8 headers, dot-stuffed lines or a multipart body through to the server.

The cleanest fix is to fold both tests into one table. The default STARTTLS and AUTH PLAIN case becomes just another row with no server arguments. I could keep SendAll and bolt the read-back loop onto LogInVariants. But then the setup and the assertions would be split across a helper and two call sites with different letters. Once every row sends the same letters and checks the same things, the helper has nothing left to abstract.

A few details change in the move. Each row gives a port number instead of a full address, and I build "127.0.0.1:" plus the port. The port still matters because 465 selects TLS from the first byte, while the stream factory still routes every port to the test server. I'll replace the appended row.name on each expectation with SCOPED_TRACE. The QObject guard existed only so connections would not outlive the helper's locals. Here the socket, the sent list and the code all live in the same loop body, so I connect without a context object. The connections go away with the socket at the end of each iteration.

Every successful row now expects "bob carol / 102". The untrusted-certificate row still expects " / 107". The list check becomes a conservation rule: messages still in the list plus messages reported sent must equal two. That covers both the full-success case and the case where nothing leaves. The progress assertion stays as it was: progress reaches its total exactly when something was sent.

For the read-back, I loop over server.MessageCount() rather than a fixed two. In the failure row the server holds nothing and the loop checks nothing. That is right, because the outcome and conservation checks already pin that case. In the other rows each stored message is compared, in order, against the matching letter's envelope sender, recipient list, From, subject, plain and HTML bodies.

Other tests or helpers may depend on pieces of this setup, and that still needs a look. When I run it, the test should show each variant sending both letters with contents intact, and nothing going out when the authority isn't trusted.